In archive lookup, double-clicking a record shows its stored page in the viewer, but the output commands (such as Print on the output bar) do not reliably act on that page the way they do for a sample's page. Printing from an archive lookup should output exactly the page the viewer is showing, with no error message, so that what the user sees is what gets printed.

The viewer already loads a stored page when a record row is double-clicked. The output bar is probably fed the page only on the sample path, so on the archive path its commands either act on nothing or on stale state. I want the output bar to receive the stored page through the same route the sample's page uses, handing over the image the viewer already holds. That is better than having the output code reopen the page from the archive on its own. Reopening could drift from what is displayed, and the existing test already covers a page that vanishes from disk. In that case the viewer ends up empty, and the output bar should then have nothing to print rather than a leftover page.

The test should pin down the whole path with a fake output backend. It searches, double-clicks row 1, and clicks printButton. It then expects exactly two report calls, the second being a Print whose page image is 48 by 32, and no messages in the fake. I'm not yet sure what produces the first recorded call. It probably comes from the page being shown, and I need to check that before fixing the count at two.